If something inside the Cellorin run throws, for example when memory runs out, the exception escapes main and the program aborts. It should instead stop with status 1 and a one-line reason on standard error, and behave the same way as the other tools.

Today Cellorin's main does all its setup inline. It calls InitConsole and GuardRun, then runs RunCellorinDialogue, RunCellorinToolCheck and RunFormulaGenerator in that order, and finishes with EndProgram. Nothing catches an exception, so a std::bad_alloc or similar leaves main and the runtime aborts. Pagoran and Quillet repeat the same setup by hand. So I am adding one shared entry point in run_guard for all three. It sets up the console, runs GuardRun, calls the program's function with argv[0], and turns an escaping std::exception into EndProgramOnFailure with "<name> stopped: " followed by what(). Then it calls EndProgram.

Cellorin has three steps rather than one function taking argv0. I wrap them in a capture-less lambda, which converts to the plain function pointer, and the lambda ignores the argument. A std::function parameter would also work, but it is heavier than needed when nothing has to be captured. The steps keep their order. The console header is no longer needed here.

main returns the helper's int, but the helper ends in EndProgram. That is probably fine only if EndProgram never returns, and I need to check this.

A test should throw from the run and expect exit status 1 with the "stopped:" message on standard error, and no abort. A normal run should still finish through EndProgram.